The crawl can list one page several times: the same address spelled differently (raw versus percent-encoded characters, dot segments), the same body served under two addresses, or a page that lives on another site after the start page's redirects. Each page should appear in the sitemap once, under one canonical address.

Today the crawl keeps links roughly as found, after asciiAddress(withAsciiHost(...)). The repair into a valid, canonical URI lives only in the sitemap writer, behind sitemapAddress: repairedAddress, repairedAuthority and their helpers, which encode a stray "%", brackets and characters RFC 3986 forbids. So two spellings of one address pass through the crawl as different rows, and only become alike at write time. removeDotSegments sits in linkextractor, and the link extractor includes sitemapwriter.h, so crawling depends on the writer. I want one shared normalisation in web/percentencoding, applied in siteLinkFor through normalisedAddress, so equal addresses compare equal while crawling.

The sitemap-specific declaration and its helpers leave the writer. sitemapwriter.h includes percentencoding.h so sitemapLoc's callers probably still reach what they need. Every caller of removeDotSegments or sitemapAddress needs a check. Normalised spellings are not enough, so I also add a body digest, fingerprint in PageReading, and a m_siteOrigin taken from where the start chain ends. Tests should pin down that encoded and raw forms, dot segments, an empty port and a bare "%" each collapse to one row. They should also check that a duplicate body is left out and that off-origin pages are crawled but not listed.